Today the Newton solvers give up the moment the Jacobian is singular. They take zero iterations and return the start pose unchanged. As a result, the default six-axis inverse example never converges from its all-zero first guess, and degenerate Stewart or Zelko setups make no progress at all. The solvers should instead step out of singular starts wherever a step helps, and reach their goals when they can. When a goal truly cannot be met, they should still end at a pose the mechanism can actually take.

Right now a singular Jacobian ends the solve before any correction. In the Zelko flat-geometry case (no columns, no offsets), zelko_inverse returns singular after 0 iterations and leaves every twist bit-identical to its value before the call, with zero rates. I'm switching the solvers to damped corrections, which still produce a usable step when pivoting fails. This lets the six-axis arm leave its aligned-wrist start and lets the point-joint Stewart platform lift to its goal. I prefer this to perturbing the start pose or reporting failure sooner, because a damped step moves only along directions that reduce the residual and does nothing along the singular ones.

For the flat Zelko geometry, the position rows stay zero, so the damped step cannot change the position. The posture is already met, so its rows contribute nothing either. The status is still singular, the residual stays 0.1, and the rates stay zero. Two expectations have to go. The iteration count is now whatever the damped loop spends, so I stop asserting it is 0. The twist x and y values are no longer bit-identical because rounding in the posture rows nudges them, by about 1e-10 at most by my estimate, so the test compares them within 1e-9. The test should still require zero rates and the 0.1 residual. Other suites need matching updates: the six-axis window now converges, the rail solver shortens corrections so rods stay on their rails, and the serial singular-step test no longer holds.